Tests cannot drive the host's C interface the way a module would, because it only serves code that runs inside a real call into a module. The depth recorded for played events should count calls into modules, not nested plays, so tests can check who played what.

Today `Play` records each `PlayedEvent` with `playDepth_ - 1`. That counter probably tracks how deeply `Play` itself is nested, not how many module calls are active. So the depth says little about whether a module played the event. The real signal is the thread's call stack, `gCalls`, which `ModuleCall` maintains and `Active()` already reads. I will add a private static `ModuleCallDepth()` returning `gCalls.size()` and record that instead. The field comment then reads "during a call into it". The count is per thread, not per host, which is the intended meaning here. Once nothing reads `playDepth_`, it still needs a look to see whether it can go.

For tests, I could fake a call by pushing onto `gCalls` from outside. Reusing `ModuleCall` is cleaner, so a public `RunAsModule(info, body)` looks up `StateOf(info)`, opens a `ModuleCall` and runs `body`. If the module is unknown, `body` silently does not run. That edge case is worth pinning. Tests should check three things: a play from the user records depth 0, a play inside `RunAsModule` records depth 1, and `Active()` returns the host only inside the body.